The keyboard focus test checks that focus is clearly visible when the welcome panel is shown, but it only checks the skin button. The welcome page itself can take focus too. Its focus indicator should be checked just as clearly, so that keyboard users can see it.

Right now the test shows TfrmMain with a welcome page set. It measures PixelsMarkedByFocus(w.bsSkinButton1, w.prfWelcome), saves the result in a local `welcome`, and checks that it is at least 40. Only one direction is covered: the button taking focus from prfWelcome. Nothing checks how prfWelcome looks when it gets focus from the button. So if the welcome panel's focus indicator were faint or missing, this test, which claims to cover every control under both skins, would still pass. Based on the argument order, the helper probably counts the pixels that change when focus moves from its second argument to its first.

I am adding the reverse call, PixelsMarkedByFocus(w.prfWelcome, w.bsSkinButton1), with the same 40-pixel threshold. I am also inlining the first check so the two lines read as a matching pair, which drops the `welcome` local. Each assertion gets its own message naming the control, so a failure points at the right one. The later clicks on bsSkinButton1 and rbtExpiryDate stay unchanged. If prfWelcome does not draw a visible focus mark yet, the rendering code will also need work.